Today the main window gives no way to choose how many files a batch converts at the same time. Users on multi-core machines want to pick this themselves: let the batch choose (Automatic) or set a count from one up to the usable cores. The choice should be remembered between sessions and locked while a batch runs.

The header describes the main window's controls: the tool buttons, the list, the output folder, and helpers such as ShowPauseLook. None of them tells the batch how many files to run in parallel. A settings value for this only helps if the window can show it and read it back. So the control struct needs a QComboBox. Its first entry is Automatic, followed by one entry for each count from 1 to UsableCores(). With that layout the entry's index is the settings value itself, 0 for Automatic and otherwise the count, so no separate mapping table is needed. ShowFilesAtOnce clamps a stored count that this machine's list cannot show, and a count beyond the list lands on the last entry. ChosenFilesAtOnce treats a missing selection as Automatic.

Other places have to follow. AppSettings needs a FilesAtOnce field. The constructor shows the stored value, and OnExit saves the choice. OnStart passes it into the plan. EnableControls disables the combo during a batch, and the tab order puts it between Stop and About. A test should run two files at once and pin that each row shows its own progress. It should also check that Pause stops both encoders and that Stop leaves two partial files with the third row still Ready.